Bytes that code page 932 has no character for are handed to the font as text today. That covers NUL, the other C0 controls, DEL, 0x80, 0xA0, 0xFD–0xFF, a lone lead byte, and a lead byte followed by something that cannot be a trail byte. Fonts draw these as boxes wider than a cell, or draw nothing. Wide glyphs in proportional fonts also spill into the neighbouring cells. The editor should instead show each such byte as a visible mark that fills exactly one cell. Every glyph should stay inside its own cells and inside the update rectangle, so the grid never gets smeared.

Right now the painter passes each character's bytes to the drawing seam with only an origin. The existing test shows this: a NUL after "aあ" comes through as a one-byte text call at x 24. Nothing tells the seam where the glyph may end. Whatever the font does with a byte it has no glyph for decides what appears on screen, and that includes overdrawing the next cell. A proportional font's wide letters overrun their cells in the same way.

I see two things to fix. First, every text call has to carry a clip rectangle: the character's own cells, intersected with the paint clip. The seam's text callback therefore gains a RECT pointer, and the recorder in this test stores it. Second, characters with no glyph must never reach the seam as text. For those the painter draws a small crossed box in each byte's cell, as one eight-point polyline: the frame and then both diagonals. It is inset so that it stays inside the cell for any stroke width. It uses the end-of-file colour, the same colour as the line numbers and the separator. I prefer a mark per byte to a single wider box: a lead byte with a bad trail occupies two cells and gets two marks. I also prefer it to a replacement glyph, because no font can be trusted to draw that within a cell.

The rule for "no glyph" has to be exact. A single byte has none if it is below 0x20, 0x7F, 0x80, 0xA0, 0xFD or above, or a lead byte standing alone. A two-byte sequence has none if its second byte is below 0x40, 0x7F, or above 0xFC. Tab, space, CR and LF keep their own marks. The test loops over all 256 bytes, one per line, so each lead byte is alone, and checks that a mark appears exactly for the expected set: 0x81–0x9F and 0xE0–0xFC among them. It also checks that no text is issued for those bytes. Another case checks "\x81\x31\x82\xA0": two marks at x 1 and 9, then "\x82\xA0" drawn as text at 16. For "nul\0b" with 8×16 cells, the test pins the text positions and clips and the NUL's mark inside 48–55. The mark's corners are at 49/54 and 4/13.

Sharing the end-of-file colour breaks the update-rectangle test helpers. They currently treat every kEof polyline as the separator. I now need to recognise the separator by its shape: two points forming a vertical stroke. Control marks are then compared like any other mark.

There is also a subtle case in Meets. When the update rectangle lies wholly over the line numbers, its cut with the text area is empty. The old test could still report a straddling box as meeting it. That did not matter while kEof lines were skipped, but it does now, so an empty rectangle must meet nothing.

ExpectInside should also check each text's clip. For ordinary text the clip is the cell box cut by the update rectangle and the text area. Line numbers span four cells and "[EOF]" spans five. Numbers are probably clipped by the update rectangle alone, since they lie outside the text area; this needs confirming against the painter. The randomised update-rectangle test should gain "\x1A" and "\xFF" pieces so that marks get exercised under partial paints. One more explicit case belongs in the test: a cell cut by the update rectangle still draws its text whole, at x 0, clipped to {4, 2, 8, 10}.